Text boxes in the Qt front end keep their change-nesting guard, paint deferral and paced-text switch in state shared by the whole process, not per window services. A second services instance, as in tests or a second run, sees the first one's pacing and nesting count. Deferred text updates, the change connection and the click filter are also tied to the line edit widget, not to the text box, so they could outlive it. Each services instance should own its pacing and change accounting, and no text-box callback should run once the box is gone.

Today QtTextBox reads process-wide state. A file-level changeDepth and changeLimitHits, with a DepthGuard, cut off change handlers nested past kMaxChangeDepth. Each cut prints a line to stderr and bumps a counter that the static changeDepthLimitHits exposes. Pacing goes through free functions: PacedTexts, DeferToFrame, DeferPaint. QtServices drives them through SetPacedTexts and FlushDeferredPaints. So pacing is switched on or off for every window everywhere at once, and the nesting count is shared by every text box in the process.

That global state is the cause. Two services instances cannot hold different pacing, and a test that leaves a deferred paint or a nesting count behind leaks it into the next one. The fix is to make the pacer a member of QtServices, passed down through QtWindow to each text box as a reference. The box also gets the WindowServices it belongs to, so change raising can go through a shared RaiseChange helper given those services. The depth limit and its hit count then probably live with the services, not in this file. I still need to confirm where that helper keeps its counter and that it keeps the same limit. I could instead reset the globals between runs, but that still leaves two live instances fighting over one flag. Passing the owner in is what the window-creation path already allows.

The second problem is lifetime. The textChanged connection uses edit_ as its context, DeferToFrame is handed edit_, and ClickFilter is created with new and parented to the edit. All three lambdas capture this, the QtTextBox. If the widget ever outlives the box, a paced applyPending, a typed change or a click would reach a destroyed object. I'll tie them to the control's own lifetime() object instead, for both the connection and deferToFrame. ClickFilter becomes a member held by unique_ptr and no longer takes a QObject parent, so it goes away with the box. Because ClickFilter is defined only in the .cpp, the destructor has to be defined there too, as a default. Click raising can use the common Raise helper, so the separate raiseClick goes.

There are edge cases. setText while paced and unfocused must still schedule only one frame callback per pending value, and still raise the change at once. applyPending must still set applying_ so the textChanged handler does not raise twice. Declaration order matters in QtServices: the pacer comes before windows_. Members are destroyed in reverse, so the windows and their widgets go first, while deferPaint and deferToFrame targets still refer to a live pacer. setRunning(false) flushes that instance's pacer only.

Other code has to follow. QtWindow's constructor takes the services and pacer and passes them to each text box. Any other control using the free pacing functions needs the same treatment, which I still have to check. Callers of QtTextBox::changeDepthLimitHits, probably tests, must move to wherever the services now count hits. The old stderr message may also be gone or moved, and that needs a look.

Tests should pin down several things. Two services instances can hold different pacing, and flushing one leaves the other untouched. Destroying a text box with a pending paced text, then running the frame, never calls into it. A click or text change after destruction does nothing. Runaway nested change handlers are still cut, with the hit counted against the services that raised them. Typing still clears a pending paced value, and the cursor stays put when a handler rewrites focused text.